The record editor dialog is hard to use with a screen reader. Its lists are announced without names, so a user cannot tell which list is which. Each list should be announced by the label that sits next to it on screen, so the editor is usable without sight.

TKayitEditoru builds a modal dialog whose title and Tag property come from its settings. It then lays out its lists and labels. Nothing connects a list to the label beside it, so assistive technology probably reads the lists out with no name. The project already has a shared accessibility setup in the platform Erisilebilirlik header. The main window calls ErisilebilirlikKur() while it builds its tool panel, so the editor should use the same entry point. Naming each widget by hand would repeat what that helper probably already does, and new lists would be easy to miss.

I include the header and call ErisilebilirlikKur() in the constructor right after the window properties are set and before any layout is built. I still need to check that the helper expects to run before the widgets exist, for example by installing something that names widgets as they appear. A test should open the editor and check that each list's accessible name equals its label's text.